The Gerber reader tests check coordinate handling piecemeal. Missing axes, incremental mode, zero omission, bad format digits, D03 at the current point, coordinates without a D code, and blocks after M02 each sit in a separate hand-written test, and each looks at only one or two fields of one object. A regression elsewhere in the drawn sequence goes unnoticed, and a failure shows one number instead of what was drawn. The read-failure check also relies on a fixed absolute path being absent. I want each case to pin the full list of drawn objects, one row per case, and the read-failure check not to depend on the host's directory layout.

Today the coordinate behaviour of the Gerber parser is spread over several tests. The format-spec test also checks that "%FSLAXY*%" reads missing digits as 0 and that "%FSAX24Y24*%" defaults to leading omission. Both checks look only at the first object's x. missingAxisAndIncrementalCoordinates compares points by index through the `at` helper. coordinateWithoutDCodeRepeatsLastDCode checks only the kind and position of the last object. flashAtCurrentPointAndG54 and blocksAfterEndAreNotRead each bundle a coordinate check with an unrelated second check. So some of them would not notice an extra, missing or reordered object, and a failure shows a single coordinate with no context.

I plan to turn every one of these into a row of one data-driven test. Each row holds a complete file and the expected objects, written as "kind:x,y" strings in order. A small helper in the anonymous namespace builds that list from `layer.objects()`. It does the same job as the helper I am adding to the Excellon reader test, so both tests read alike. The test body parses the file, reports `error` through QVERIFY2 if parsing fails, and compares with QTEST. That way a failure reports the two sizes when they differ, or else the first entry where the two lists differ. I prefer strings over QPointF comparisons because I can read a whole drawing in one line. The numbers come from QString::arg on a double, which prints six significant digits, so values like 0.15 or -0.3333 come out cleanly without fuzzy comparisons.

The rows should pin more than the old tests did. The "absurd or missing digits" case now also fixes y at 0.25, and the zero-omission case fixes y at 0.0025. The D-code-less cases now list every object, not just the last. For example, with no D code yet the result is a D2 at the origin followed by a D1 to 0.01,0.02, which also records the move that starts the layer. For the flash case the row shows that a bare D03 flashes at 0,0 before any coordinate, and that D3 written with one digit flashes at the current point. For M02, "X0Y0D03*M02*X1Y1D03*" must give exactly one flash. The incremental row checks all three objects under %FSLIX24Y24%, not only the last two.

What stays behind gets renamed to say what it checks. The G54 part becomes g54SelectsTheAperture and keeps its aperture-name checks. The missing-M02 part becomes missingEndCodeFails, with the same object count and the same error text "t.gbr: the file ends without \"M02*\"". The old end-of-file test also asserted that `currentAperture` was null after the M02 case. The new row compares only the objects, so that assertion no longer appears. I should think about whether it belongs somewhere before dropping it.

The load test currently expects loadGerber to fail on "/nonexistent/file.gbr". That depends on how the machine's filesystem is laid out and reads oddly on Windows. I will point it at "missing.gbr" inside the temporary directory the test probably already creates as `dir`. The expected message becomes "Cannot read " plus that path plus ": ", so the prefix check still holds whatever the directory turns out to be.

The `at` helper may no longer be needed in some tests. I will check whether anything still uses it before deciding whether to keep it. The rows share `header`, which selects D10 in inch mode, except where the file has to supply its own format spec. The expected strings must match exactly how arg prints integral values: "1", not "1.0".